When the main window's start-up fails, main still shows the window and enters the event loop. The program should instead stop there with a failure exit code, since the start-up has already said why. The diary folder commands also need a real folder chooser. The window should decide when the program ends, both after its shut-down and when start-up fails.

Today main builds the services, constructs frmMain with a list of service pointers, parents the Qt-based ones to the window, calls window.start(), then shows the window. Nothing lets the window stop the program. A failed start-up therefore still leads to show() and the event loop. The window is gaining a programEnded signal, emitted after the shut-down sequence and when start-up fails. I connect it before start() and have it set a local flag and call QCoreApplication::quit(). Quit alone is not enough if it fires during start(), because the loop has not begun yet. So after start() I check the flag and return 1 without showing the window. Going through the signal lets the window own both ways the program ends; main never has to ask it why.

The folders work needs a real folder chooser. I create a QtFolderChooser, append it to the services list, and parent it to the window as the other Qt services are. A test should pin down that a failed start-up returns 1 and never shows the window, and that a normal end quits the loop.